Nothing checks what a new user actually sees at a first start. Their folder is seeded from the "Talvex2.ini" that ships in packaging. When they open the bundled sample and confirm the display options with OK, the program should show windows 1 and 4. Window 1 should hold "Radon 1 (Bq/m³)" and "Température (°C)", and the strips should be "Bat." and "Pompe". Every curve should span all the sample's instants. A mistake in the shipped settings, or in how they are read, would otherwise reach users unnoticed on their first impression of the program.

The main-window tests here cover the calcul path and its loading pop-up. The chart tests build their settings from hand-written strings through helpers like writeDisplay. Neither path reads the settings file that actually ships, so an edit to packaging/Talvex2.ini can change the first-start picture without any test noticing. I want one end-to-end check that starts the way a new user does and ends with a drawn chart.

I will read the real file under TALVEX2_SOURCE_DIR rather than copy its contents into the test, because a copy would drift from what is packaged. The set-up mirrors start-up:
- a ScratchDir stands in for the user's folder;
- where.installOverride points into it;
- resolve_install_directory is handed the shipped file, and load_app_settings then reads from the resulting directory;
- the working directory is set to the settings' InstallDirectory.

I probably need to confirm that resolve_install_directory is what seeds the folder from the shipped file. After that, TForm_Main opens packaging/samples/sample.bm2 through OuvrirFichier, and ButtonOKClick on displayOptions() goes through the same path a user's click takes.

The assertions should pin down three things:
- WindowShown is exactly {true, false, false, true}.
- The captions are read from the QLabels in the ChartArea, found by object name: MesureF1C1, MesureF1C2, Titre_Graphe4 and Titre_Graphe5. The texts must match including the units and accents, which also catches encoding mistakes in the shipped file. This needs the QLabel include for findChild.
- The drawn data has curves[0][0], curves[0][1] and strips[1] each as long as session.current->instants.

Checking lengths rather than values keeps the test independent of the sample's numbers while still catching an empty or truncated series. Both opening the file and pressing OK are ASSERTs, since nothing after them means anything if either fails.